In the pairs view, the grid pane and the list pane each have their own "Copy" and "Export" buttons. A screen reader announces them all the same way, so a user cannot tell which table a button acts on. Each button should be named after its table.

The StatisticsTablePane constructor creates the copy and export buttons with ButtonFor and puts them straight into the layout without keeping a pointer. Nothing can reach them afterwards, so they only carry whatever name comes from their actions. PairsView builds two panes, grid_ and list_. That gives two identically named pairs of buttons. The pane does get an accessible key at construction, "acc_pairlist", but that names the table, not the buttons.

I will keep copyButton_ and exportButton_ as members, with a QToolButton forward declaration in the header. I will add NameButtons(copyKey, exportKey), which calls SetAccessibleKey on each button. I prefer this to deriving the names from the pane's key inside the constructor. Most panes stand alone and their plain "Copy" is fine, and this way only views with two panes opt in. PairsView then passes "acc_pairgridcopy"/"acc_pairgridexport" and "acc_pairlistcopy"/"acc_pairlistexport". Those keys probably need entries in the translation tables. A test should check that the four buttons have distinct accessible names in PairsView, and that a pane which never calls NameButtons keeps its old names.